When a TIFF stack fails to save, its error message reads differently from the messages for other failed saves. It also always claims an incomplete file was deleted, even when no file was ever created. The stack message should follow the shared wording, say "nothing was saved", and mention deletion only when a file existed.

Right now showStackFailure builds "could not be saved: %2\nThe incomplete file has been deleted." with whatever reason it gets. When Create fails before any file exists, that claim is false. The reason is also raw strerror text, while other saves use the shared operator wording. WriteFrameTable gives QFile::errorString instead. I'll send system errors through FileFailureCause and write the frame table with WriteNewFile. I'll pass whether a file was made (file != nullptr) so the second sentence can be either the deletion notice or plain "Nothing was saved.". I'll chop a trailing period from the reason so reasons like "A stack needs at least one page." don't end up with two. TiffStackFile gets systemError() so tests can check errno as well as the text.

This test should then compare the whole text exactly: the file name, the EFBIG cause, a period, a newline, and the deletion sentence. A substring check on "deleted" is not enough. The TiffStack test for a missing folder now expects "the folder does not exist".